Two things in the network editors lose what the user typed, with no word. First, when a member's code is typed on both its code tabs and a name is then typed on the page's properties, Save should store that typed name and the code (shown small, spaces dropped), not a name taken from the code. Second, the intermediate list's new-code field should not drop anything silently. A key that is no code character should be refused with a note naming the field. A Save while the field holds a code not yet added should be refused with a message naming the field, and nothing saved.

The member's code tabs, "CoC Member Info" and "Link To Catalog", already sync with each other. The earlier test, AMemberCodeTypedOnTwoTabsKeepsTheOneTypedLast, pins the last code typed as the one that wins. The name is a separate matter. A member that has no name of its own takes its name from its code, and that is useful. The trouble is probably the timing. If the code is pushed into the name whenever a code edit is committed, for example when focus leaves it or at save, then a name the user typed afterwards on the page properties' edtName can be overwritten. The rule I want is that the code names the member only as long as the user has given it no name of their own since.

The fix belongs where the code is copied into the name. That spot has to know whether the name field was edited after the last code change, and stop copying once it was. The other route would be to reorder the saves so that the name is written last. I don't like that, because it depends on which frame happens to flush first, and typing on two code tabs already makes the order fragile. Tracking whether the user has claimed the name ties the behaviour to what the user actually did.

The new-code field, edtNewCatalogCode, has a separate problem. A code is only a list entry once btnAddCatalog is pressed. Keys that are not code characters probably vanish without feedback today, and a code left in the field is probably lost at Save without a word. The field should keep showing capitals as small letters, so "East Hub" ends up as "easthub". The space should be refused with a tooltip that names the field by its caption and says what it takes: "\"New Code\" takes the letters a to z, digits, \"-\" and \"_\": \" \" was not taken." A Save while the field holds text that is not in the list should be refused with an error that gives the field, the value and the two ways out: "\"New Code\" holds \"easthub\", which is not in the list: press \"Add\" to add it, or empty the field." I prefer refusing over adding the code automatically at Save, because the Add button makes adding a deliberate act. I prefer it over clearing the field silently, because that is exactly the loss at issue.

There are edge cases to handle. An empty field must not block Save. Once Add takes the code and clears the field, a second Save must go through without a further error. The refusal must leave the context modified, so that nothing is half saved. The tooltip should apply only to keys that are refused. A capital letter is transformed rather than refused, so it should probably raise no note.

I need to check the validator or key filter behind the field, the save path of the intermediate list's frame, and the place where the member name is derived from its code. This file needs QToolTip so it can read the note that is shown.

I will add two tests. ANameTypedAfterTheCodeIsTheNameSaved types "Green tea" on both code tabs and then "Green Tea House" into edtName, and saves. It expects no error, the CStrings name ("EN", ClassId 1) to be "Green Tea House", and the code (ClassId 606, LangCode "XXX") to be "greentea". ACodeTypedAndNotAddedIsNeverDroppedWithoutAWord types "East Hub" and checks the shown text and the tooltip. It checks that the first Save gives that one error and leaves the context modified. It then presses Add and saves again, expects the error count to stay at one, reopens the list and finds "easthub" listed.